Settings files are read and written as raw bytes. A file saved as UTF-8 or UTF-16 with a byte-order mark, or one holding non-ASCII text, is misread, and writing it back can break it. The config should read such files as Windows does and keep the file's encoding when it saves.

Today ConfigDocument holds only the parsed ProfileDocument and a changed flag. TConfigFile::ReadLocked parses the raw bytes from profile_.Read, and Update hands doc.Text() straight to Replace. Nothing records how the file was stored, so a UTF-16 file comes back as garbage, and a save cannot keep it in UTF-16. The profile layer is moving to decoded UTF-8 text plus a ProfileForm (Ansi, Utf8, Utf16Le, Utf16Be) on both Read and Replace. That means the document has to carry the form from the read to the write. I could have TConfigFile keep the form in a local, but the document is already the object that lives across the locked read-edit-write. Storing it there with Ansi as the default keeps existing call sites and tests compiling.

The encoder decides the fallback. An Ansi file with a character the code page can't hold is written as UTF-16LE, so the document just reports the form it was read in. Tests with FakeProfile should check two things. A UTF-16BE or UTF-8 file must stay in that form after an Update. A file with no recorded form must default to Ansi.